The WAV loader behind sndPlaySoundA trusts the chunk lengths a file declares. A format chunk that claims a huge length, or a data chunk that claims more bytes than the file holds, can lead to reading past the buffer or rejecting a file that is only truncated. The wanted behaviour is this. A format chunk whose declared length overruns the file is a load failure, so nothing plays and the call returns failure. A data chunk that overruns the file plays the frames that are actually present. Both cases need tests.

In the test file, Wav builds a canonical RIFF/WAVE buffer. Its format chunk length sits at byte 16 and its data chunk length at byte 40. I am adding a helper, WithAbsurdLength, that overwrites the four little-endian bytes at a given offset with F0 FF FF FF, a value far larger than any real file. I also add named constants for the two offsets so the tests say which chunk they break. The loader itself probably needs a bounds check wherever it advances by a chunk's declared size. It should compare that size against the bytes remaining, not just add it to a cursor, since adding a value near 4 GiB to an offset can wrap. That loader code is in another file and still needs a look to confirm how it walks chunks.

The two chunks should be treated differently on purpose. A format chunk that overruns the file means there is no trustworthy format, so loading fails. That joins the existing table in AFileThatCannotPlayPlaysNothingAndFails, which already checks that failure returns 0 and that a sound already playing goes on. A data chunk that overruns is the usual shape of a truncated download or a writer that never patched the header. Clamping to the available bytes and playing them is more forgiving, and it matches what other players typically do. I prefer that to rejecting the file outright.

The new test ADataChunkLongerThanTheFilePlaysWhatItHolds builds 1000 stereo 16-bit frames with a bogus data length. It plays them asynchronously and listens for 3000 frames. It expects exactly 1000 heard, which pins down that the clamp neither drops real frames nor invents extra ones from past the buffer. The clamp should also round down to whole frames if the remaining byte count is not a multiple of the block size.